When a page fails to load, for example through a DNS failure, a refused connection or a bad address, the browser host shows Chromium's built-in error page. Text capture then returns that error page's HTML as though the site had said it. A task that waits for a page also keeps polling until it times out. A failed load should give no captured text. Callers should be able to tell that what is on screen is the browser's error page, so that waits on a page that cannot load end at once and report failure.

At present CWebBrowser connects QWebEnginePage's loadStarted and loadFinished signals. loadFinished only hands over a bool, so after the load ends nothing is kept to say the page now on display is an error page. pageText only bails out when state() is Failed. For an ordinary navigation that fails, it runs the script against whatever Chromium rendered, and that is the error page. The wait task in the other file does not react to navigationCompleted; it only navigates and polls. It has no means to tell "this load failed and nothing will come" from a failure that might still recover, so it goes on polling.

I want to switch to loadingChanged, which delivers a QWebEngineLoadingInfo with a status. On LoadStartedStatus I record the started navigation and clear m_showsError. On an end status I set m_showsError only for LoadFailedStatus, then call the renamed loadEnded with ok meaning succeeded. The existing creation path and navigation bookkeeping stay under loadEnded. A stopped load ends with ok false but m_showsError stays false, since no error page is shown. I still need to check that callers relying on ok for stops behave as before.

pageText answers "" right away when m_showsError is set. The header gains showsErrorPage() and a fuller comment. The wait task finishes with false when a completed navigation failed and an error page is up. Tests should pin down four things: a navigation to an unreachable host makes pageText yield "" and showsErrorPage() true; a later successful load clears it; a stopped load does not set it; and the wait task ends at once on failure.